Every change to a window's view makes the whole view redraw and the whole picture go to the screen. An X11 expose of a small area also repaints everything. Redraws should touch only the pixels that changed or were lost, and look exactly like a full redraw. This matters for speed and to avoid flicker on large windows.

Today Bitmap::draw makes a cairo context over the whole surface, runs the painter in points and lets the context go. X11Window keeps its own picture_ surface. On any dirty_ flag it clears that surface, draws the entire content into it and copies all of it to the screen. Expose events only set dirty_. I want a second draw overload that takes a span of PixelBox. It clips to those boxes, clears them and then paints. Because the boxes are whole device pixels, each pixel is either fully in the clip or fully out of it, so the pixels inside match an unclipped draw and nothing outside changes. An empty span returns early and draws nothing. Both overloads share a private paint helper that owns and destroys the context.

The window then keeps its picture as a Bitmap, updated through updatePicture. The screen needs the raw surface to copy from, so I expose it as a cairo image surface. OffscreenWindow::render needs a bitmap of its own, hence copy(), built through a private constructor that wraps an existing surface. The test helper that already uses the name PixelBox has to become InkBox. Tests should check that pixels outside the boxes keep their values and that pixels inside equal those of a full draw.